Batch decoding builds a full per-line result for every input line, only to turn it straight into a JSON or CSV row and throw it away. With large inputs decoded in batches of thousands of lines, that means copying the VIN, the error text and the whole vehicle description (fields, comments, models) once per line for no purpose. The batch output should be written directly from the line and the decoder's current state, with no per-line result copied or kept. The JSON and CSV output must stay byte-for-byte the same, both for decoded lines and for refused ones.

Right now `decodeInto` calls `decodeChecked(line, decoder)` for each line and passes the returned `LineResult` to `appendJson` or `appendCsv` through the `Append` pointer. Those writers only read the result: the VIN, an optional error, the `VehicleDescription`, and the two flags. The cost comes from building that `LineResult` for every line, which copies the description out of the decoder. The copy is used for one append and then dropped.

Turning the writers into templates, or adding overloads that take the decoder, would duplicate both formatters. I'd rather give them a small non-owning view: a `QStringView` for the VIN, a pointer to the error, a pointer to the description, and the two bools. `LineResult` converts to it implicitly, so current callers that hold results keep compiling. That includes the window, probably, but I still need to check every caller of `appendJson` and `appendCsv`. In `decodeInto` I keep one view across the loop. For a refused line I point `error` at `line.refusal` and clear `description`. Otherwise I call `decoder.decode(std::move(line.stored))` and point `description` at `decoder.description()`. That pointer is only valid until the next decode, which is fine because the append runs before the next decode. `Append` changes its signature to match.

The writers now branch on whether `description` is null, not on whether there is an error. In JSON, `d == nullptr` gives nulls for every decoding key, the same as before for a refused line. The view can also arrive with neither an error nor a description: a default-built view, or a decoded view with its pointer cleared. CSV must then still write an empty error field and the same number of padding commas, so I pass an empty `QStringView` when `error` is null. When a `LineResult` carries an error, the converting constructor leaves `description` null, which keeps the old "error means no decoding" rule. One thing to watch is that a refused line in the loop leaves `severalModels` and `unknownManufacturer` set from the previous decoded line. That does no harm, because both writers only read those flags when a description is present. I also need to confirm the JSON size bound still counts the error only when there is one.

Tests should compare the output of the view path with the output of `LineResult` for decoded, refused, several-models and unknown-manufacturer lines, in both JSON and CSV. They should include a refused line that follows a decoded one with both flags set, and check that the CSV column count of a refused row matches the header.